Tag lines written to the spool, such as orientation, page count and colour, currently count as lines of the page. A print-out that writes one orientation tag per landscape page can therefore break the page on tags alone, and after that the tags that follow are dropped. Tag lines should never fill or break a page.

Right now pEscribeSpool writes a line starting with "<!" as it is on the first page and drops it once giHoja is above 1. It then falls through to the shared tail, which increments giLineaPagina and may call the page-break logic. So a run of tags counts against pageLimit(). For example, 100 orientation tags at width 104 reach the limit, start page 2, and from then on every later tag (nHojas, Color) is silently dropped because giHoja is no longer 1. I will have the tag branch write only when giHoja <= 1 and return early, before the counter. Only real text lines will go through pPos, advance giPosY by 175, count, and possibly break.

This changes the counting that existing tests depend on. The golden-lines test now expects 3 counted lines instead of 4. The page-break test needs 83 raw lines after the font tag to reach page 2, which moves its indices by one. A new test should write 100 orientation tags, then nHojas and Color, at width 104. It should assert that no header is written, no pNuevaHoja appears, giHoja stays 1, giLineaPagina stays 0, and all 102 lines are present.